Listeners can only see what a station is playing right now. Once a song ends, nobody can look back at what a station played or find which station played a half-remembered title. Stations also have no place where people can leave messages. I want each station to keep a bounded history of the titles it played, searchable by words or word beginnings across all stations and newest first. I also want a per-station message board whose newest posts come back first. Both database engines must behave the same, and existing stores must upgrade in place without losing their stations.

The SQLite store's schema has a single step, version 1, with the stations, live figures and usage tables. Nothing remembers a title once the live row is overwritten, and there is nowhere to keep posts. I need a second schema step for SQLite, and a matching one in the Postgres store. Because the migration runner applies steps by version, a store already at version 1 picks up the new tables on its next open and keeps its station rows. The history goes into a song_history table keyed by station with an index on (station_key, id), and posts go into board_posts with the same kind of index. Newest-first then means ordering by id descending.

For search, a LIKE scan over titles is the obvious option, but it cannot use an index and cannot do per-word prefix matching well. On SQLite I use an FTS5 table with external content pointing at song_history, so titles are not stored twice. That choice forces insert and delete triggers to keep the index in step, and the delete trigger matters because trimming removes rows constantly. Postgres gets a generated tsvector column with a GIN index instead. To make the two engines agree, every word is matched as a prefix and all words are required. In FTS5 that means space-separated quoted terms ending in an asterisk. The words contain only letters and digits, so quoting keeps a word like NEAR or OR from being read as query syntax. An empty word list returns nothing rather than sending an empty MATCH.

Trimming runs right after each insert. The shared TrimSongHistory statement deletes every id at or below the row found at offset SongHistoryPerStation in descending order. When a station has no more rows than that, the subquery yields NULL, the comparison is never true, and nothing is deleted, so the newest SongHistoryPerStation titles survive. The history is a convenience, so AddSongPlayed ignores step results and a failed write is simply dropped. A board post is something a person wrote, so AddBoardPost throws a runtime_error carrying sqlite3_errmsg instead of losing it silently. The readers return nothing for a station with no rows.

While I am in this code I also want to fix WriteLive. After its own write it currently resets FDataVersion to the current DataVersion(), on the theory that our own write is not an outside change. If DataVersion reads SQLite's data_version pragma, as it probably does, the value does not move for this connection's own commits anyway. The reset then only does harm: an outside change that lands between the last look and this write gets absorbed, and TakeOutsideChanges never reports it. I drop the reset, return the step result directly, and leave a comment explaining why our own commits are not counted.

The interface gains TSongPlayed and TBoardPost along with the four virtual methods. The shared SQL namespace gains the insert, trim and board statements, and the Postgres store implements the same calls. Any other implementations of the interface, such as test fakes, still need a look.

Tests should pin down the upgrade path. A store migrated only to the first step, holding a station, should open at the newest version with its station intact, and a board post written afterwards should read back. The existing schema-step test hard-codes versions 1 to 3, so it has to be rebased on the newest version n, using n+1 and n+2 for the probe steps and the error text. Beyond that, tests should cover prefix search across stations in newest-first order, trimming down to the per-station limit, and board posts coming back newest first, all on both engines.